The game-level test fixture does not match how the game really runs. Levels load without the game's constants file, so rules such as "GoldSilverDeltaParam" are probably not the values the shipped data sets. When a test level fails to load, the engine throws its own string types, and gtest only reports an unknown exception, so nobody can see why the level was rejected. Tests also need a plain list of cells for a rectangle, for level elements other than "FreeCells". The fixture should load the real constants, show the engine's failure text, and offer that cell list.

Today `GameFixture` sets up the file system, the resource manager, sound, profiles and props, but it never creates an `Engine::cConstants`. Game code that reads the rules during `loadLevel` therefore probably falls back to defaults. That would explain why the level-times test expects a silver time of 100 / 0.75. Once the real "sys/constants.xml" is loaded from the data folder, "GoldSilverDeltaParam" is 0.2, so the expectation has to become 125. I create the constants right after the resources, since they are read through the file system. I reset them in reverse order in teardown, after sound and before resources and files, so nothing outlives what it depends on.

The second problem is diagnostics. `load` writes the level and calls `newGame().loadLevel(level)` directly. The engine reports bad level files by throwing strings: `Engine::cStringA`, and probably plain `std::string`, `std::wstring` or `const char*` in places. gtest cannot print any of these, so a failing test says only that something was thrown. I catch each of these types inside `load` and rethrow it as `std::runtime_error`, turning wide text into UTF-8 with `Engine::toUtf8`. I do this in the fixture rather than at every call site, because every test that loads a level goes through `load`.

On catch order: `cStringA` comes before `std::string`. If it derives from or converts to `std::string`, that is the clause it should hit, and I still need to check that `std::runtime_error` accepts it directly. `newGame()` stays inside the try block. It should not throw these types, but if it does, the text becomes readable too. Other exception types pass through unchanged.

The cell helper is `freeCells`, which builds its "<Cell Pos=…/>" entries and wraps them in a "<FreeCells>" element in one step. Tests for elements such as cheat points, or for a base's own cells, need the same entries without that wrapper. I split it: `cells` produces the bare run of cells, walking x outermost and y inner as before, and `freeCells` wraps it. The output of `freeCells` stays identical, so existing callers are unaffected. Inclusive bounds stay as they are, and an empty rectangle (left > right) yields an empty list.

Other pieces go with this: a level note when a level has no "base" unit or a building has no Type, and `findObstacle` no longer counting the base's own cells as blocking. Tests should pin the silver time at 125 for gold 100 and silver 110, while 130 is kept as given. They should also check that a broken level file surfaces its message through `std::runtime_error`, and that a level whose base covers the hero's start cells reports no obstacle from the base.